The seven kinds of project member (forms, modules, classes, user controls, property pages, user documents, designers) are each spelled out separately in several places. The model has one named list per kind. The project reader keeps its own table of keys, separators and complete-only flags. The member reader builds a second table of messages and may-be-missing flags. Adding or changing a kind means keeping all of these in step by hand. The facts about each member kind should live in one place, and the model should hold its member lists by kind.

Today SpecificationModel has seven named vectors, from FormFiles through DesignerFiles, plus FormCount, ModuleCount and ClassCount helpers. The project reader walks kMemberKeys. Each entry there holds a key, a separator (';' for Module and Class, '=' for the rest), a pointer to the model member and a complete_only flag. The member reader separately builds a MemberGroup array that binds each vector to a reading message and a may_be_missing flag, which is true for the four component kinds. The same seven-way list is written out at least twice, and the order matters in both copies.

I will move the per-kind facts into a shared table, kMemberKinds, of MemberKindRow entries in a model/member_kind.h header. The model will then hold std::array<std::vector<MemberFile>, kMemberKindCount> Members, and Files(MemberKind), in const and non-const forms, will give access by kind. I prefer an array indexed by the enum over keeping the pointer-to-member table. The array lets both readers loop over one table with no extra lookup, and an equality check on the model still covers every kind. The count helpers go, so any callers of FormCount, ModuleCount or ClassCount need to move to Files(kind).size(); I still need to look for those callers. The ordering comments need care. The screens comment should now say the screen-bearing kinds in list order. The member comment should say that complete-only kinds stay empty in other runs.

Beyond the two readers, the tests that name FormFiles and the other lists must switch to Files(MemberKind::...). Anything that writes the file lists probably does too. The tests should pin down several things. Module and Class lines still split on ';'. Component kinds are read only in complete mode, so a plain run's model equals one with only forms. A bare UserControl key fails only when complete. Dir still drops members outside the project folder.